The status bar's part widths are fixed pixel values taken straight from the layout table. On a high-DPI screen the parts come out too narrow, and they stay the same size when the window moves to a screen of another resolution. The widths should follow the screen's DPI.

Today the toolkit interface has one call, createStatusBar(rightEdges), which builds the bar and sets its parts in a single step. The edges come from partRightEdges(table), the running sums of the table widths used as pixels. Nothing takes the window's dpi() into account, and once the bar exists there is no way to change its parts. So the table widths, which are meant for 96 DPI, get applied unscaled on any screen.

I'll split the toolkit call into createStatusBar() and setStatusParts(rightEdges). That lets resizeStatusBar re-lay the parts when dpi() differs from the value last used, without rebuilding the bar or its tooltip. Scaling will go through twips, and partRightEdges will take the dpi. The Win32 and Qt toolkits and the fake driver each need to implement both calls. The test should check that the edges at 96 are 36, 136, 174, -1, and that after the dpi changes to 144 and the window is resized they become 54, 204, 261, -1. The last edge must stay -1.